In a split VMDK set with several compressed sparse extents, each extent allocates its own compressed-data buffer (twice the grain size) and its own inflated-grain buffer. The image already uses a single zlib stream for all of them, one grain at a time, so the per-extent copies probably only cost memory, and that cost grows with the number of extents. I want every compressed extent of an image to share a single set of grain buffers, even when extents use different grain sizes. Reads that alternate between extents must still always return that extent's own data.

Today a compressed sparse extent keeps a `z_stream*` that points at the image's stream, plus three things of its own: `compressedBuffer` (2 x grain bytes), `grainBuffer` (one grain) and `cachedGrain`, which uses the `VMDK_NO_GRAIN` sentinel. `ReadCompressedGrain` inflates into that extent's buffer only when `cachedGrain` differs from the sector asked for. The stream is shared, but the buffers are not, so a set of N compressed extents holds N pairs of buffers even though only one grain is ever being inflated at a time.

I plan to move the stream, both buffers and the cache key into one `VmdkInflater` owned by the image, and give each extent a pointer to it. The cache key cannot be just the grain sector. Grain sectors are counted within each extent, so sector 0 exists in every extent. The key therefore has to record which extent the buffer belongs to as well as the sector: an `owner` pointer plus `grainSector`, and the grain counts as cached only when both match. I clear `owner` before reading and inflating, so a failed read or inflate never leaves a half-written grain marked as valid.

The buffers cannot be sized once up front, because extents are opened one after another and their grain sizes may differ. Instead, each compressed extent calls `VmdkInflaterReserve` with its grain size when it opens, and the buffers only ever grow. A grow frees the old buffers and resets `owner`, because the cached grain is gone. If allocation fails, the capacity is left at 0 and the call returns `ERR_NO_MEMORY`. Other things change with this. `VmdkInflaterInit` zeroes the stream and installs the program allocator, so `VmdkImageOpen` no longer needs to call `ZlibStreamUseProgramAlloc`. `VmdkImageClose` frees the inflater. The extent's close path must stop freeing buffers it no longer owns; I still need to check that code and its failure paths. The image header no longer needs `<zlib.h>` directly, but it does need the new type to be visible. I should also confirm that an extent can never be freed while it is still recorded as `owner` and then be replaced by a new extent at the same address. That seems unlikely, since extents and the inflater are torn down together at image close.

The test should build two compressed extents in one split set, with the second using larger grains (256 sectors), so that a reserve call actually grows the buffers after the first extent has opened. It should then read at offsets that alternate between the extents, including grain 0 of each extent back to back. That pins down that the owner check, not the sector alone, decides whether the cached grain can be used. Finally, a full comparison of the whole disk confirms the rest.